The day/month takings report and the by-shift takings report filter bill lines, bills and hands on one-letter flags (settled, cancelled, part of a set). On PostgreSQL these columns compare without regard to case, so each comparison lowers both sides for every row. That takes a good part of a report's scan over a month's or a year's rows. The reports should run faster without changing their figures. Older rows with flags stored in capitals must still count exactly as the same rows in small letters do.

Today the day/month builder tests the flags as plain equalities, such as isCancel = 'n', isCheckOut = 'y' and isItemOfSet = 'n' on CY_BuyDish, isCheckOut = 'y' on CY_CheckOut, and isCancel = 'n' with isCheckout = 'y' on CY_OpenDisk. The by-shift builder does the same. These match in either case only because the database compares text case-insensitively. On CITEXT that comparison is what costs time per row. I want one shared helper that casts the column to plain text and tests it against the lower-case and upper-case letter. That gives the same rows without lowering anything. I prefer this to LOWER(column) = 'y', which still does work on every row. The helper is only ever fed fixed column names and letters from the builders, never input, so building the text with arg is fine. Every flag test in both builders has to switch over to it.

The risk is silently dropping rows whose flags are stored in capitals. So the test fixture needs a way to rewrite every flag the takings read to upper case, across CY_BuyDish, CY_CheckOut and CY_OpenDisk.

The test for this report builds one day of data. It has a settled bill and its payment, a hand of 4 guests, a cancelled hand of 6, a counted line, and a cancelled line of 5 at 100. It reads the 足疗类 revenue row, 人数 and 结帐单数. It runs twice, once before uppercasing and once after, and expects identical rows both times. This pins down that "Y" and "N" count and that cancelled rows in capitals stay out. The by-shift test does the same comparison over its two-day data.